Several test programs each carry their own copy of the same small helpers. One copy makes table rows print by their name in test listings, and another converts a list of lines through the queue conversion and splits the result back into lines. The conversion tests also write a separate name-printer for every row type. These copies drift apart and get in the way when a new test file needs the same help. I want one shared copy of each, used everywhere, with test listings and failure output left as they are.

Right now this conversion test file defines convertLines itself. It joins the lines with CR LF, calls prepareForFile, runs convertQueueText over a LineReader, and splits the output on CR LF. It also declares PrintTo three times, once each for WebjumpCase, MatchCase and SevenAFixedCase, and every one of them just prints c.name. Other test files copy a constrained PrintTo template that accepts any row with a name member. I'm putting that template in support/testutil.h, inside tamarisk::test, and the conversion helper in a new support/conversion.h. This file then includes that header instead of testutil.h. Probably the new header pulls in testutil.h itself, but I should confirm that. The stray comment above the old helper goes away with it.

The catch is lookup. gtest calls PrintTo unqualified, so argument-dependent lookup searches the row struct's namespace, which here is the anonymous namespace inside tamarisk::core. So each file needs `using test::PrintTo;` beside its rows rather than relying on an include alone. The Qt overloads for QString and QPoint are different: they have to sit at global scope next to Qt's types, so they go into the window fixture header. crlf taking a vector lets the conversion helper reuse it. Rows without a name member fall outside the template's constraint. For tests, the parameterized cases should still list under their names, and the converted lines from convertLine should match what they were before.